The shared data module is still known by its opaque numbered name "Unit6". Its connection is "ADO_DB", its unit-of-measure dataset is "msm", and its customer orders dataset is "app_doc". Every screen that touches the database has to use these names, which makes the code hard to read. The screens should reach the shared connection and datasets under descriptive names, with no change in behaviour.

In TForm60 the purchase_doc dataset is built from DataModule6->ADO_DB, and the file includes data/Unit6.h. Nothing in that name says what it holds. Elsewhere the same object is used through msm around modal dialogs and through app_doc for order headers. I'm renaming the header to data/DataModule.h, the global to dataModule, ADO_DB to connection, msm to units and app_doc to orders. I'm not adding a second alias, because keeping two spellings would leave the old names alive indefinitely.

This is a pure rename, so every user has to move in the same step or the build breaks. That covers the warehouse, purchasing and orders screens, including the copyPurchaseLines call in TForm65 and the DatasetLoan in TForm42. The module's own definition still needs a look. For TForm60 only the include and the constructor initializer change. No new test is needed. A clean build plus opening each screen against the same database should show identical data.